Some PDF producers draw table rules as 1×1 images scaled to a fraction of a point thick, such as 0.42 pt, and placed across pixel borders. Our renderer often drops these lines completely. With supersampling they come out as faint grey, because the sliver is too thin to survive the shrink. pdftoppm and other renderers draw each such rule as one solid pixel. Thin image rules, whether stencil masks or colour samples, should render as one full dark pixel at the position pdftoppm uses. This should hold at every supersampling factor and for mirrored placements as well, so that tables stay readable.

drawImage rounds each of the three corners, toDevice(0,1), toDevice(1,1) and toDevice(0,0), to integer device points on its own. When the image's width or height in device space is less than a pixel, both edges can round to the same integer and the image collapses to nothing. When supersampling is on, Render draws into a bitmap that is n times larger and then calls ShrinkBitmap. A one-device-pixel sliver then covers only 1/n of a target pixel, and averaging turns it grey. So the problem depends on the size of a target pixel, not a device pixel. drawImage has no way to know that size today.

To fix this I need to record the factor. Render already switches DC over to the supersampling bitmap. I'll store n in a new member pixelSize_ at that same point, and reset it to 1 in both the normal path and the catch block, mirroring how DC is restored. The header gets the member, defaulting to 1, with a comment.

Then a helper, keepThinImageVisible, adjusts the rounded corners. It works from the exact CTM values rather than the already-rounded points. It only acts when the image is axis-parallel, either straight or rotated by 90°, checked with a tolerance of 1e-6. A skewed or arbitrarily rotated image keeps its normal rounding, because widening one axis would distort it. For each axis it takes the low and high exact coordinates. If the span is empty, non-finite, beyond MaxDeviceCoordinate, or already at least n, it leaves that axis alone. Otherwise it snaps the span to one whole target pixel: first is lround(low/n)*n, the start of the target pixel the rounded start lands on. Each corner goes to first or first+n depending on which end it is nearer. Choosing per corner keeps the orientation, so mirrored images with a negative a or d stay mirrored instead of flipping. Making the width exactly n device pixels gives a full-coverage target pixel after the shrink. I'm not using a minimum-width rule such as "at least 1 device pixel", because that still greys out under supersampling.

Edge cases: a zero-size span is left alone, since high > low must hold. Non-finite matrices return early. An image that is thin on both axes becomes a single pixel. Images at least one target pixel wide are untouched, so normal rendering doesn't change.

The test should build rules the way producers do. That means vertical rules at x 10.8 and 30.7, one mirrored from 51.32, and horizontal rules at 38.78 and mirrored at 20.12. It should use both a stencil mask and an RGB 1×1 sample. At supersampling 1 through 4, each rule should be dark at the same pixel pdftoppm darkens, with white pixels on either side.